The table that builds every request to the maker's servers lives under the account code, in the account namespace, with names like AccountRequest and AccountApi. The same table also serves SMS sending and the pay flow's product lookup and order report, so pay code reaches into account for its request building, form posting and reply reading. The request layer should sit in its own home, named for what it is, the maker's API, so that account and pay both depend on it as equals. Call sites in the login, registration, SMS and payment screens should follow. Behaviour must not change.

Today each tarnuVc login path builds an account::AccountRequest from an account::AccountApi value and hands it to account::postAccountRequest. The paths are historyLogin_click, login_click, reg_click and OpenLogin. The endpoint table lists HistoryLogin, Login, FastRegVorn, OpenLogin, FastLogin, SendSms, MobileRegVorn, ProductLookup and OrderReport. It already describes the whole API, not just accounts. The pay submit path includes the account endpoint and form_post headers, and it reads replies through a pay-side helper. That tangle is the reason to move the table.

I move the endpoint table, request signing, form posting and server reply reading into an api directory and namespace. AccountRequest becomes api::Request and AccountApi becomes api::Call, since the prefix is redundant inside api. FieldValues moves with them, and readReplyObject joins readServerReply in api. I leave account::postAccountRequest, networkTestPasses and account_request_course where they are. They carry login-specific course handling, HUDs and callbacks into tarnuVc, so they are not general API plumbing. An alternative would be to keep the files and add aliases in account. That would keep the wrong dependency direction and leave two names for one thing, so I rename outright.

In this file the include for account_endpoints gives way to api/endpoints, placed after the account include. Each of the four request constructions switches type and enum, while the field lists stay exactly as they are. The table's field orders, signature orders, prefixes and delivery modes must stay byte-for-byte. A test should pin down that address() and the encoded body of each call are unchanged, and especially the signature inputs. Other users of the old names, such as mobile registration, fast login, SMS, pay and the header's usage comment, need the same rename. I also still need to check that nothing else includes pay/server_answer.h.